The progress-dialog tests no longer compile against the reworked engine and settings code. The run types (the job and the input-file list and entries) now live in the engine namespace, and the watermark kind is now a named enum instead of a bare integer. The tests still use the old unqualified names and the integer code. They need to build and pass again, and their behaviour must stay the same.

This test file still refers to Job, InputFileEntry and InputFileList without a namespace. It also sets Settings.Watermark.doWatermark to the literal 2 to ask for an image watermark. Elsewhere, PrepareConversion now takes engine::Job and engine::InputFileList. It compares doWatermark against WatermarkType::Text and WatermarkType::Image. So the converter lambda returned by TestConverter::function no longer matches the engine::FileConverter signature. The inputs() helper and the typed-path test name types that no longer resolve. Assigning 2 to an enum field also won't compile, and it would hide intent even if it did.

The fix is mechanical. I qualify the three types with engine:: and replace 2 with WatermarkType::Image. I could add using-declarations at the top of the file, but that would hide where the types now live, and the sibling conversion-checks test already qualifies them explicitly. I'll follow that style. WatermarkType itself appears unqualified in the other changed files, so probably it resolves here the same way. The compiler will confirm that.

The semantics I need to keep are these. AFailedCheckWarnsAndOpensNoDialog still needs an image watermark with an empty path, so that the "Empty watermark image" check fires and exactly one message appears. The typed-path test still captures the run's own file list. No new assertions are needed; the existing ones should hold unchanged.